The nightly check always compares and logs every game in the catalogue. Callers need to limit the check to particular games, processed in the order they give, so that, for example, a check can be run for only the game the player named instead of every game.

Today record_nightly_check loops over GAME_KEYS directly. For each game it compares the installed package with the release and appends one event line, or records missing assets for it, so the outcome and the event log always cover the whole catalogue. A caller interested in one game has no way to ask for less. The smallest fix is a std::span<const std::string_view> parameter that the loop walks instead. It defaults to GAME_KEYS, so existing callers keep the current behaviour without edits. The header then needs <span> and core/catalogue.h for the default. I prefer this to filtering inside the function by a predicate, because a span also fixes the order, and the doc comment can promise that order.

The release signatures and the limiter history are still recorded once per check whatever the list holds, and the state is saved as before. An empty span probably still records the check. Tests should pin down three things: a one-game span yields exactly one game entry and one event line; the given order is kept; the default still covers all catalogue keys. Callers that want this should be looked at next.